When I type a parameter value in the indicator configuration dialog that is out of range or not a number, the edit is silently discarded. I should be told why, with the parameter's allowed range shown. The hint should go away once a valid value is accepted.

Right now TIndParamModel::setData trims the text, parses it with ParseNumber, and checks it against VRangeS and VRangeE. If anything fails, it returns false and the value just reverts with no message. The model owns the decision but has no widget to talk to, and the dialog has no way to learn that an edit was refused. I'll give the model a std::function callback in the header, OnValueChecked, that reports the parameter and whether the value was taken. A Qt signal would do as well, since the model is already a QObject. But a plain callback keeps the header change small, and the dialog wires it in one lambda. I'll fold the three checks into one taken flag so the callback fires on every attempt.

The dialog gets a paramHint_ QLabel under the params table, using word wrap and MarkLabel for red. It shows "Title: low … high" from FormText, or empty when the value is taken. I'll also clear it in ShowSelected so a stale hint doesn't carry over to another indicator. The test should check that after refused inputs the hint reads "N: 1 … 100" for KDJ, and that an accepted "14" empties it.